When "save as remote" overwrites a file that already exists on the FTP server, the old server contents are lost with no way back. The replaced version should be kept as a local copy so it can be recovered. Also, while opening an entry in project view, the progress display should not show transfer position.

Today SaveAsRemoteExecute hands only the client, the bytes and the name to PutReplacing, so whatever the server held under that name is simply overwritten. PutReplacing probably already sees or fetches the old contents while it replaces, so the cleanest place to keep them is there. I give it a callback that receives the old data as a string_view and forwards it to FLocalCopies.SaveCopy together with the name. This keeps the FTP helper unaware of local storage. PutReplacing's signature needs to take this callback, and I still need to check how it behaves when no old file exists and whether a failed SaveCopy aborts the upload. The call stays inside Try, so an exception thrown by the callback is handled the same way as an upload failure.

In OpenEntry I set FProgressShowsPosition to false when ProjectView() is true. A small scope guard resets it to true on every exit path, including early returns and exceptions. Tests should check three things. Overwriting an existing remote file leaves a local copy holding the old bytes. A fresh upload leaves no copy. After OpenEntry returns, the flag is back to true.